A page whose name ends in ".shtm" or ".shtml" is claimed by the reserved-URL handler but never rendered, so requesting one answers 404. Such pages should be rendered by the tag processor in the request's web process, with action tags respecting On Web Authentication, and their raw text must never go out.

Today the reserved-URL placeholder handler matches "\.shtm" case-insensitively, which also catches ".shtml", so these pages never reach the static-file path. No branch in HandleRequest handles them, though, and they fall through to 404. The web server test pins exactly that: it writes "secret" into Site/page.shtml and expects a 404. I will add a branch that recognises a path ending in ".shtm" or ".shtml", ignoring case. It resolves the file through the virtual host, answering 404 if that fails, and parses the HTML form. It then hands a tags-parser message to the session's web process, because action tags have to run methods in that process after authentication. The same handler also takes "/Q7Img/" for pictures the tag processor caches.

The server test runs without a database, so no web process exists to render the page. The request then probably fails at the session dispatch with 503 rather than 404. I will update that expectation and its comment, and the file's text is still not served. The hit count and running-state checks stay as they are. Rendering, action tags, refusal by On Web Authentication, and error pages returning 500 belong in the web sessions test, which has a database.